When region deletion is on, the LDET transform creates a "factor" dataset of frames × pixels doubles on every data group and writes EMPTY into it for each deleted pixel. The CLI transform throws the tree away afterwards, so this allocation and memory reservation is wasted. The CLI should keep deleted pixels out of the map without creating or writing factor datasets, while the application keeps today's behaviour.

Today `Prepare` counts a full frames × pixels × double "factor" dataset into the memory it needs whenever `useDeleteList` is set and the group has no factor. It then creates that dataset filled with 1.0. The Hkl and Separable loops only delete when `set.factor` exists, and they mark a deleted pixel by writing EMPTY into it. So deletion is tied to the factor dataset even for a caller that discards the tree. The document still needs the factors saved and read back later, so I keep that as the default. I add an opt-out setter on `CThreadLDET` that is carried into `LdetSettings` and checked at the memory estimate, at dataset creation and at each EMPTY write.

The deletion test has to change too. Instead of requiring `set.factor`, it should accept either a factor or kept deletions being off. I put that in one helper so the two loops can't drift apart. A factor already in the file is still read but never written. The kestrel-cli transform turns the option off. Tests should run with it off and check two things: existing factors come back unchanged, and no factor node is created.